When the command line tool is given bad arguments, it prints the whole usage text after the error, which buries the one line that says what went wrong. An `--end` past the end of the source is quietly cut to the file's end, so nobody can tell whether the time was mistyped. When a file cannot be used, `probe` adds a bare numeric result code that means nothing to users, and it does not report a video's rotation at all. Usage errors should be one clear line that says where to find the usage. An over-long `--end` should still work but say so. `probe` should report rotation.

Right now `UsageError` takes a `ulvane::cli::Command`, prints "ulvane-cli: what" and then the whole `UsageText` for that command, and returns 2. Many call sites pass nothing, so they get the Help text, which is the full usage for every command. When `ParseArguments` fails, `main` calls `UsageError(error)` with no command. So a typo in a cut flag prints the general help, and the real error scrolls off above it. Scripts and people reading standard error need the error itself, plus a pointer to where the usage lives.

I'll change `UsageError` to print one line, "ulvane-cli: what (hint)", where the hint comes from `ulvane::cli::UsageHint`. That function takes the command as a string instead of the enum. A string lets `main` pass `args[0]` when parsing fails, before any `Command` exists, and pass "" when there are no arguments. I still need to check that `UsageHint` handles an unknown word or an empty string sensibly, probably by pointing at the general help. Every call site in Cut, Join, Probe and Grab then passes its own command name. That fixes the sites that fell back to Help, such as "SOURCE does not exist" in cut or "FILE does not exist" in probe. The exit status stays 2.

For `--end`, the cut already runs to the file's end, and scripts depend on that, so refusing is off the table. Instead I'll add a note to standard error that gives the source's real length through `FormatTime`. The check probes the source at `ProbeDepth::Streams`, which is probably enough to get a duration. It skips URLs, sources that fail to probe (the job will refuse those itself), and files whose length is zero or negative. It stays quiet when `endMs <= lengthMs`, so an `--end` exactly at the end gives no note. The cast of `lengthMs` to `int32_t` is safe, because `ReadTime` already keeps the end within `INT32_MAX` milliseconds and the note only prints when the length is smaller than the end. I'll make the call after `FillCutJob` succeeds and just before `RunJob`. That way a cut that is rejected for usage reasons prints no note as well. The note goes to standard error, so the last line on standard output is still the output file.

For probe, the failure line drops the "(probe result %d)" part and keeps only `ProbeResultText`, which already says why. The success output gains "rotation=%d" from `info.rotationDegrees`, placed after subtitle_tracks and before other_tracks. The probe code elsewhere fills that field with the clockwise turn, from 0 to 359. Any parser that reads fixed line positions will see the new line, so the help notes for probe have to list rotation and explain what it means. The cut notes should also mention the past-the-end behaviour.

I'll also reformat a few call sites to fit, since each now carries the extra "cut" or "join" argument. The join no-extension error needs its argument wrapped, and the `--name` check in Join fits on one line.

Tests should pin down several things. A usage error is a single line on standard error that carries the hint, with exit status 2. A bad flag under `cut` gives the cut-specific hint. An `--end` well past a fixture's length still produces the output and prints a note that names the length. An `--end` inside the file prints no note. Probe prints a rotation line, which is 0 for an unrotated fixture, and the failure message contains no numeric code.